The ffmpeg reader's tests cover only synthetic inputs: files without video, missing files and the like. Nothing checks that a recording made by the app itself reads back correctly. The history list shows a poster frame taken from such a recording, so if the writer's colour conversion or the camera-bubble compositing goes wrong, the user sees wrong colours or a misplaced bubble. We want a test that records a short clip with the camera bubble, then reads it back through the reader. It should confirm the size, the screen colour in the middle, the bubble colour inside the circle and the screen colour just outside it.

Today the reader tests probe files with no video stream and missing paths, and expect `probe` and `frameAt` to return nothing. That proves the reader fails cleanly. It does not prove that it decodes a real file of ours into the right pixels. The poster frame in the history depends on a full round trip: `FrameCompositor` puts the face image into a circle over the screen, `VideoWriter` converts RGB to the encoder's format, and `FfmpegVideoReader` converts back. A colour-space or range mismatch anywhere along that path would only show up as odd-looking thumbnails.

I want an end-to-end test that uses the real classes, not a clip made with the ffmpeg command-line tool. Fixtures generated by ffmpeg would not exercise our writer's conversion at all, and that conversion is the part most likely to drift. So the test fills a 640×360 screen with one flat colour and a 160×120 face with a clearly different one. It composites 30 frames about 33 ms apart, starting from a nonzero timestamp, and feeds them to a writer created with `VideoWriter::create`. Flat colours make the check robust: chroma subsampling and compression barely change a uniform area, so a per-channel tolerance below 12 is enough.

Two details need care. `appendVideo` can return false when the writer is busy, so I retry with a short `QTest::qSleep` rather than dropping frames. `finish` reports its result through a callback, probably on another thread, so I wait on a mutex and condition variable with a 30-second cap. That keeps a broken writer from hanging the suite. The test then asserts that the path is set before reading it.

For the sample points, the screen centre at (320,180) must be the screen colour. The bubble, going by the compositor's geometry (diameter 79, margin 10.8 on a 360-pixel-high frame), is centred near (50, 310), so that point must be the face colour. A point near the corner at (14, 350) lies in the bottom margin, below the bubble's square (which ends near y = 349.2) and outside the circle, so it must still be the screen colour. The test also checks that `probe` reports 640×360, and it reads the frame at 0.5 s, well inside the clip.

The new test needs the platform, camera and video_writer headers along with QTest and the standard threading headers. The test target probably has to link the recording code, so the build rules need checking. I put the test in its own namespace block after the existing tests.